When a statement fails because the server has gone away, the connection still acts as open, so every later statement fails the same way and only a restart recovers. A dropped session should let the next statement reconnect. Error messages should also stop ending in a stray "()".

Today Query::run turns a failed prepare or exec into a message with a local errorText helper. That helper returns the trimmed databaseText, or the trimmed driver text when databaseText is empty, and nothing else happens. It has two flaws. The Connection never learns that the session died, so isOpen stays true and the next statement fails again. And the driver adds "()" to databaseText when there is no SQLSTATE, so the user sees it.

I'm replacing both failure paths with m_connection.statementFailed(q->lastError()). The connection is the part that can close itself when the error means the session is gone, and it still returns the text for the user. forget(stmt.text) and failed(text) keep their order. The cleaning moves into a shared databaseErrorText, which the connection header declares. The tests should check that "(42P01)" is kept, that a bare "()" is stripped, and that an empty databaseText falls back to the driver text.